Several Windows sources and tests do not match what clang-format produces. Long calls are wrapped by hand, and include order that depends on windows.h coming first is not protected. The files should be brought in line with the formatter so that future runs are clean and produce no incidental churn. Behaviour must not change.

In ScratchMachineKey's constructor, m_created is set from a RegCreateKeyExA call that is compared to ERROR_SUCCESS. That call is wrapped by hand with arguments aligned under the open paren. The formatter prefers to break after the assignment and pack the arguments onto fewer, longer lines. The same mismatch shows up in the views test's ASSERT_EQ, in ReadKeyValue's RegOpenKeyExA condition and in the CreateFileA probe in FolderRefusesNewFiles. I am only re-flowing these lines. Arguments, flags such as KEY_ALL_ACCESS | view, and the ERROR_SUCCESS comparison all stay exactly as they are.

There is one real edge case. Sorting includes would move shlobj.h's neighbour windows.h out of first place and break the build. So I fence that pair with clang-format off/on and note why. No new test is needed. The existing registry and temp-folder tests should still pass unchanged, and a clang-format check over these files should report no diffs.